The Ctrl+Right, Ctrl+Left and Ctrl+Home jump keys should act only when there is playback to act on, in both the main window and the search window. While the player is paused they should still move the position by the usual step, or back to the start, and stay clamped to the recording's length. When nothing is playing they should do nothing. In the main window, none of the playback keys should touch the player while the telephone tab is shown, because there they belong to that tab's list. Tests should pin all of this down.

The data-driven jump test starts a recording with the start button and waits until the player just reaches a given second. It presses a Ctrl-modified key and expects the position to land at the old position plus the step, clamped to 0..seconds. It runs every row once from the main window and once from the search window. Every row exercises a player that is actually playing, so nothing covers a paused player. Nothing checks what the keys do when nothing is playing either, or while the main window shows something other than the player.

For the paused case I add a bool column to the data, between the position and the key. When it is set, the test presses Space after reaching the position, confirms that the state is PlayPaused, and re-reads the position from the window. The position has to be re-read rather than reusing the value returned by justReached, because playback may move on a little before the pause takes effect. The expected value must be computed from where the player actually stopped. That means the local position can no longer be const. I add two paused rows for each window, one stepping back from 7 and one jumping home from 4, both on a 30-second recording. Every existing row gets false in the new column, so their behaviour is unchanged. I also assert at the end that no message was shown, because a jump on a paused player must not raise an error dialog.

The keys themselves probably need a guard on the player state in the window's key handling, so that they act on playing or paused and ignore stopped. I could disable the shortcuts whenever playback stops. That spreads the state over every place that starts or stops playback, though, and a single check at the moment the key is handled is easier to keep right. Whichever form it takes still needs a look in the handler for both windows. The search window probably shares or mirrors the main window's code.

The telephone tab is the other rest case. When PageControl1 shows TabSheetMCU and ListViewMCU has focus, those keys belong to the list. Ctrl+arrows and Home should navigate the list, and Space must not toggle the player. The comment in the test states the concern: on that list Space would start the selected row. So the main window's player keys should only respond while its player tab is current.

The new rest test covers both cases with one flag. In the stopped case it shows the folder, presses the three jump keys, and expects the state unchanged, no open calls on the record, and the progress bar still at 0. In the telephone case it plays first, so one open call is expected. It then switches to the tab, focuses the list, presses the jump keys and Space, and expects the state still playing, the open count still 1, and the bar still at 0.

The edge cases to watch are clamping while paused, for instance a home jump from 4, and making sure a paused jump does not silently resume or reopen the file. I still need to check whether the existing tail of the jump test compares openCalls against `opened`. If it does, the paused rows inherit that check, which is what I want.